Reading an order export can only start from a path today. A caller that has already opened and checked the file has to hand over the name, and the reader then opens whatever that name points to by then, which may not be the file that was checked. It should be possible to read an order export from a file that is already open. Also, the length to which an order number is kept should match what the table's order column shows, instead of being a separate figure in the order-file reader.

At present readOrderFile(path, options) opens the path through openRegularFile, reads up to kMaxOrderFileBytes + 1 bytes, and parses them. If a caller has already opened a file and checked it, that work is lost, and the name can lead elsewhere by the time the reader opens it. I plan to split the function. The path overload keeps its early checks, the missing name and openRegularFile, and then delegates to a new overload that takes an already opened QFile* plus the path. The path is used only in messages. The new overload needs its own fail lambda that builds the same "cannot read the order file %1: %2" error, because the one in the path overload is local to it. Next to readBatchInput, a readOrderExport wrapper gives callers the same thing at the batch level. It shares the options mapping and the result-to-BatchInput copying through two small helpers, so that logic is written once.

keptOrderNumber currently lives here, cut at kMaxOrderNumberChars (64) with an ellipsis, taking care not to split a surrogate pair. How far an order number is kept and shown is a concern of the model, and the review queue now works with whole numbers up to a larger limit. So I am moving the function to model/ordernumber.h and defining kMaxOrderNumberChars as kShownOrderNumberChars. Callers of keptOrderNumber will then need that include, and that still needs a look. Its comment here has to change as well.

For tests: reading through an opened file should give the same result as reading by path, and error messages should still name the path. On the model side, a database test should confirm that two numbers sharing 300 leading digits stay distinct, that a number of kWholeOrderNumberChars characters is kept whole, and that shownOrderNumber stays within kShownOrderNumberChars.